The dialog and menu code that carries a CDialog's window lives in the platform namespace and speaks the platform locale's language type. Yet it is framework behaviour that the framework and resources depend on. It belongs in the framework namespace and should use the resources' own language notion, so the layering reads correctly.

This Qt header declares the window of a running CDialog, along with NameControls and OfferKey. It currently sits in namespace platform and includes platform/Locale.h. Nothing in it is platform-specific beyond Qt. It is the framework's backend for dialogs, and DialogImpl.h, MenuBar.h and the Win32 counterpart are moving the same way. Impl::language becomes res::Language, and MenuBar takes res::Language in place of UiLanguage. So this header has to follow: it swaps platform/Locale.h for res/Language.h and wraps its declarations in namespace framework. It has no language-typed signatures of its own.

Renaming the namespace in the header alone would break linking. The matching .cpp files and every caller that qualifies platform:: for these functions probably need the same rename, and that still needs a check. Calls such as Widen that really stay in platform now need explicit qualification. A full build of both the Qt and Win32 backends is the real test. Dialog tests that open a window, name controls and route keys should pass unchanged.